The reverb's test that a burst just before a sleep check keeps its tail only covers bursts whose sound is still in the combs when the input stops. It never covers a burst whose sound sits entirely in the pre-delay line at that moment, with the outputs and every other delay line already silent. That is the case most likely to be mistaken for silence and put to sleep, which would cut off an audible tail. The test should cover that case too, and should confirm that the case really is in that state.

Today ABurstJustBeforeASleepCheckKeepsItsTail renders the reverb twice, once with the input stopping at kStop (692 spans of 64 samples, where a check span begins) and once with it streaming on. It then compares the tails after kStop. The burst is 256 samples of white noise ending exactly at kStop. It runs with size 2 and damping 0.3, and with a pre-delay of either 0 or 1.0, which is 250 ms. In both variants the combs are ringing at the check. So even the 250 ms case never isolates the pre-delay, because some other line is non-silent and would keep the reverb awake on its own.

The state I want is one where the only thing holding the burst is the pre-delay line. I can get there by moving the burst earlier. With the short preset (size 0) and damping 1, the combs act as plain delays and the all-passes die away. Ending the burst 4000 samples before kStop leaves its sound wholly inside the 11025-sample pre-delay (250 ms at 44100 Hz), with nothing yet emerging at the outputs. A check that looks at the outputs or at the other lines would then see silence, although 250 ms of sound is still queued.

Rather than write a second near-copy of the test, I'll turn the loop over pre-delay values into a table of cases. Each case carries a name for SCOPED_TRACE, the size, damping, pre-delay and burst end, and a flag saying that only the pre-delay holds sound. The two existing variants become rows with their current settings, so their coverage does not change. The input still stops at kStop in every case, since that is where the check begins. The burst end is now a per-case value rather than the constexpr kStop, so the streaming lambda has to capture it by value.

The main edge is that the new case only means something if its premise holds. If the preset tuning or the damping mapping ever changes, sound could reach the outputs early, and the case would quietly turn into a weaker one. So for the pre-delay-only row I'll first assert that the streaming render's left and right outputs are exactly zero over the whole check span, kStop to kStop+64. That way a broken premise fails loudly instead of passing for the wrong reason. I can only check the outputs from here. The "every other line is silent" part rests on the reasoning above and probably deserves a look at the reverb's internals.

After that, every case goes through the existing comparison: the worst difference between the stopped and streaming renders, weighed against the loudest sample, from kStop to the end of the run. The point is to pin down that the tail from the stopping input matches the streaming one, even when only the pre-delay holds sound at the check.